Numbers wider than 32 bits in the matrix text are refused as soon as they are read. The range-error box appears even when the arithmetic would carry them exactly, and even before the missing-choice prompt. That contradicts how the tool treats large values produced during elimination, which it keeps exactly. Wanted: any number is read exactly. The range error is reserved for texts with a zero denominator outside the matrix, where any value read or stored beyond 32 bits should still raise it. The size error stays as it is in both cases. The Quendrel rank tests should state this.

Today the reader refuses a number such as 2147483648 or 1/2147483648 outright. In the rank tests every case of that kind expects the range box in both columns, exact and 32-bit. A lone 99999999999 even overrides the "choose" box when no operation is picked, because reading comes first. That is inconsistent: after reading, the rank computation already keeps terms of any size exactly, as the 65536 elimination case shows. So the only real reason to refuse is the reader's own 32-bit limit, not the arithmetic.

The reader is moving to report two things at once. One is whether the exact reading succeeded, which is now only the size fault. The other is what a 32-bit reading of the same text would say. The dialog picks between them. A text with a zero denominator outside the matrix keeps the as-typed, 32-bit behaviour, and any value read or stored beyond 32 bits gives the range box. Otherwise everything is exact. I prefer this to keeping the old width flag on the grid, which had only two states. The reader alone can tell whether a typed number left 32 bits before anything is stored, so it has to report that.

For these tests, the "2147483648" and "1/2147483648 1" rows now expect rank results in the exact column, with the numbers echoed back unchanged, and keep the range box in the 32-bit column. The no-choice loop needs a text that still triggers the reading fault. I add "99999999999 / ", whose trailing slash probably gives the zero denominator, and it is the only text expecting the range box. Plain "99999999999" falls through to the choose box. The own-text test needs a "/ " on its first line so that its big last entry still yields the range box. Otherwise that command would succeed, and the test would no longer check that an error leaves nothing behind.

The comments above RangeAndSizeErrors and in the no-choice loop need rewording so they no longer describe a reader range error for plain large values. The size error should stay pinned in both modes. Other dialogs and the reader's own tests already carry the same adjustment.